Opening a JSON file that is saved as UTF-16 with a byte-order mark, whether it is passed on the command line or dropped, does not come through as readable text. Such files should load the same way a paste does. Editors on Windows often save files like this.

At the moment readTextFile in the slot-file code reads the whole file and handles only one non-native case. If the file starts with the UTF-8 mark, or it contains non-ASCII bytes and is valid UTF-8, it is converted with codec::utf8ToGb18030. Anything else is left as raw bytes, and after that cutAtZero truncates at the first zero byte. A UTF-16BE file begins FE FF 00, so it is cut off almost immediately. Rather than add a UTF-16 branch to this inline check, I want to move input decoding into one shared helper, convertInputTextInPlace in platform/InputText, so file loads and pastes make the same decision. readTextFile then calls it before cutAtZero.

The viewer test should pin this down with a small UTF-16BE file that has its mark: FE FF, then '[', U+4E2D, ']'. Its embedded zero bytes must not cut the load short, and its sourceText must equal gb("[中]").